If the resource manager is destroyed while an archive open is still with the background worker, the destructor frees that archive anyway. The worker can then write into freed memory. Destruction in that state has to leave anything the worker still uses alone, and the worker's queue must still drain afterwards.

Today ~CResourceManager calls closeArchives() first. It then loops, up to 100 tries, on reapAbandoned() to wait for archives that were already given up. An archive that was only requested, whose open is still queued or running in the worker, is not in that abandoned set. So closeArchives() frees it while the worker may still be writing into it. My fix is to have the destructor give up on every pending archive instead of closing it. That puts pending archives into the same abandoned path the reap loop already handles, and the loop's existing rule holds: if the worker never finishes, leave them to it rather than free them. Archives that are fully open still have to be freed normally, and abandonPending() needs to do that.

For the test, I write an archive and hold the worker with zqfile::test::holdWorker(true). I request a chapter pair, and loadStep(1) returns false because the open is still pending. A second thread releases the worker about 20ms later while m_manager.reset() runs. Afterwards zqfile::test::waitForRequests(5000, …) must report the queue drained. A sanitizer run would catch any use-after-free.